Under AddressSanitizer, building the download's local file name for a software update reads memory that has already gone out of scope. The list of accepted package endings (.dmg, .pkg, .zip on macOS; .deb elsewhere) must stay valid while it is checked, so update file names come out right on every build.

In packageFileName I pick the accepted endings with a conditional whose two branches are braced std::initializer_list temporaries. The conditional copies one of them into accepted, but the array behind each braced list lives only until the end of that full expression. The for loop then walks a dangling array. Release builds usually get the right strings by luck, but the sanitizer flags it as use after scope. This is probably behind the failures in the sanitizer runs.

I can't fix it by keeping the initializer_list type and adding something around it. So I'll make each branch a QStringList of QStringLiteral values, which owns its storage; accepted then holds a real copy. Comparing QString to QString also drops the QLatin1String wrapping. Two named static arrays would work too, but they add more code for a three-item list. Nothing else changes: the match is still case-insensitive, and the extension still comes from last.right(4). A test should check, with the sanitizer on, that a macOS ".DMG" or ".zip" name keeps its ending, that a Linux name without .deb gets ".deb", and that an unknown ending falls back to the platform default.